The terminal re-reads the keyboard settings the hold found, and rebuilds the line editor's keys from them, in three places: when the editor is first made, when input is taken after the process is taken back after a stop, and on an explicit re-read request. Each place does this in its own slightly different way. The "does the line end echo" test (echo or echo-newline) is also written out by hand in several spots. Nothing visible is broken, but the copies can drift apart. I want one behaviour for all of them, with identical results for users.

Right now `line_editing` sets `taken_back_seen_` and `found_` (falling back to an empty `termios` when there is no hold) before it makes the editor. `take_typed_input_now` compares `g_taken_back` with `taken_back_seen_`, and on a change it updates both fields and calls `editor_->set_keys`. `read_line_keys_again` returns early without a hold and otherwise does the same three steps. The three copies nearly match. Any fix to how keys are found, such as how the stop counter is tracked, has to be made three times. That is the real problem. Separately, `take_held_line`, `read_line`, and the editor's line-end branch each spell out `echo || echo_newline`.

I'll move the re-read into one private member that must be called with `mutex_` held. It records the current taken-back count, sets `found_` from the hold or to an empty `termios`, and resets the editor's keys if an editor exists. In `line_editing` the editor is still null at that point, so only the fields are set, as before, and the editor is then built from `found_`. In `take_typed_input_now` the hold is known to be present because of the earlier `break`. `read_line_keys_again` keeps its rule of doing nothing without a hold. `line_editing` is reached under the lock from `take_typed_input_now`, but I still need to check that every other caller holds `mutex_` too. For the echo test I'll put a small method on `LineKeys` and use it everywhere. While I'm in the editor I'll also replace the one-line `append_repeated` helper with direct `append` calls.

Behaviour must stay the same, so tests should pin these cases. After a stop and take-back with changed settings, typed input is edited with the new keys. Without a take-back, the keys are not re-read. A re-read request with no hold changes nothing. The line end is echoed with only ECHONL set and with only ECHO set, and not when both are off. Erasing a tab or a control character still echoes the same backspace and space sequences.